The reader benchmarks cover MD2 and B3D loading but say nothing about DDS textures, so we can't tell how close texture loading comes to the cost of simply reading the file. I'd like a DDS benchmark with DXT5 textures at a few sizes, each with its full mip chain. It should load them the way the texture loader does, both upright and flipped, next to a plain read of the same file as the floor. Separately, the strip-shaped 400-frame MD2 used here is needed by another benchmark program, and both must load the identical file so their numbers compare.

Today this benchmark file builds its MD2 input with a local MakeMD2 in an anonymous namespace. It makes a two-column strip of triangles where every other row names its left vertices with an extra seam coordinate, so loading it produces seam copies, and it fills 400 frames in which every vertex moves. BM_LoadMD2Bytes uses it at 256, 512 and 1,024 vertices, and BM_LoadMD2File at 512. Another benchmark, the one that runs the same loads under a program's starting heap settings, needs exactly this file. A second copy of the generator would drift, and the two sets of numbers would stop being comparable. The shared MD2 test support header already holds helpers like MD2Triangle, so I'm moving the generator there unchanged as MakeStripMD2. Both MD2 benchmarks here will call it, and I'll extend the comment above them to point at the start-heap run.

Nothing in the file measures DDS. The loader entry I want to time is LoadDDS(path, flip), which returns a DDSSurface. On its own, a load time means little. What matters is how far it sits above the unavoidable cost of getting the bytes into memory. So I'm adding a second benchmark, BM_ReadDDSPlain, that does just open, fstat, read into a buffer, and close. It keeps reading until the file's whole size has arrived and stops on a zero or negative return. A stream-based read would add layers the loader may not pay for, so the plain POSIX calls give the floor.

I'll build the texture in memory rather than ship a fixture. The dimensions are 1024 by 1024, 2048 by 1024 and 2048 by 2048, so 1, 2 and 4 Mtexel.

The 128-byte header has:
- the "DDS " magic and a header size of 124;
- flags for caps, height, width, pixel format, mip count and linear size;
- a linear size of w times h, since DXT5 is one byte per texel;
- a pixel-format size of 32 with the four-character-code flag and "DXT5";
- caps for complex, texture and mip map.

The level count runs down from the larger dimension to 1. Each level is 16 bytes per 4-by-4 block, with sizes rounded up and each dimension clamped to at least 1. That matters for the 2048 by 1024 case, whose height reaches 1 before its width does. The payload comes from a simple linear congruential sequence, so the data isn't trivially patterned.

Each file is written once per scale through WriteTemp. The path is kept in a function-local static map whose destructor removes the files at exit, so repeated arguments reuse them. Both benchmarks get a 0.2 second minimum warm-up so the page cache is warm before timing, and both report bytes processed from the file size. Otherwise the plain read would partly measure disk and the comparison would be skewed. The load runs over the product of the three scales and flip on or off, so the cost of turning the image upside down shows separately.

For edge cases, a failed load or open calls SkipWithError and stops the loop rather than timing nothing. I'm using std::map, std::filesystem and read/close here. The map and filesystem headers, and unistd for read and close, probably need a look to confirm they're already included earlier in this file.

For checking, the MD2 numbers must not shift from the move, since the generator body stays the same. The generated DDS must actually load: a test that LoadDDS accepts it at each scale, both flipped and not, and reports the full mip chain, would pin the header layout down.